When a repaint's preview picture is renamed to the other preview name ("preview" rather than "preview_<aircraft>") and then edited, the converter keeps the repaint's old preview texture. The preview job takes its picture's name from the base folder, so it never converts that renamed picture. The result is a stale preview that a fresh conversion would not produce. The repaint's preview output should be removed, so the repaint falls back to the base's preview exactly as a fresh run would.

Today, ReleaseUnheldTexture refuses to release a repaint's texture when HoldsRepaintPicture says the repaint folder has a picture for it. For the preview, that helper checks both "preview" and "preview_" + AircraftName. A picture of either name therefore keeps the repaint's preview.qtx. The conversion itself only reads the name the job took from the base folder. In the trainer case, Red's preview_trainer.png is renamed to preview.png and edited. The old output survives, yet nothing the job converts backs it, so it no longer matches a fresh conversion.

I'll drop HoldsRepaintPicture and have ReleaseUnheldTexture ask HoldsSourcePicture about the job itself, which means the name the job carries. I'll give it an optional twin that defaults to nullptr. The preview step on the desktop target may need one job's output to stand when the other picture name made it in the step before, and the twin lets the caller say so explicitly. I prefer that to guessing both names for every caller. Which caller passes a twin, and with which job, still needs a look at the preview step. The header comment has to describe the twin in place of the old helper.

Separately, MakeTexture needs a TextureFaultHook check at "texture in place", between the rename over the old texture and the writing of its record. This lets tests stop a job there as a kill would. The currency cases should pin the renamed-and-edited preview to "Red/preview.qtx (gone)" on both the desktop and mobile targets.